The main writing window and the comparison window each handle two things their own way: following the clipboard to enable Paste, and letting menu shortcuts win over the editor's built-in keys. Both windows should behave the same. That way a fix to either behaviour reaches both windows, and Ctrl+K and similar keys act alike everywhere.

Today TForm1 keeps a bool FZwischenablageText. ZwischenablagePruefen refreshes it on every QClipboard::dataChanged, so X11 isn't asked at every keystroke. TVergleichForm does something different: it reads mimeData() each time MenuesAktualisieren runs. Menu keys are split the same way. TForm1 hands TSchreibEditor an IstMenueKuerzel callback, which the editor's event() override checks on ShortcutOverride. TVergleichForm does the check in its own eventFilter, and there it only tests isEnabled, not isVisible. I'll move both jobs into shared helpers. TZwischenablageText caches HatText and emits Geaendert. MenueKuerzelVorrangGeben(window) gives menu shortcuts priority.

In this header I drop ZwischenablagePruefen and IstMenueKuerzel, replace the bool with a TZwischenablageText* that is parented to the form, and forward-declare the class. The editor then loses its hook and its event override, and the comparison form loses its ShortcutOverride branch. One difference needs care: the old TForm1 code skipped hidden actions. I need to check whether the shared helper keeps that rule, and whether it still lets shortcuts for hidden menus fire. A test should check three things: an enabled Ctrl+K in the comparison window opens a file instead of deleting to the line end, a disabled shortcut falls through to the editor, and Paste's enabled state follows clipboard changes.